The members' table's "giorni fermo" counts go wrong when a daylight-saving change falls inside the stretch being measured. The grid's date period count is affected the same way. Right now a day is taken as 86,400 real seconds. So a week that spans the spring clock change comes out as 6 days, and a day across it comes out as 0. A snapshot taken in the hour the clock skips may also fail to count at all. Days should be counted as the calendar and the wall clock show them, so a week always reads 7 whatever the clocks did. The period in the grid should count the same way.

Today giorniFra refuses times that are not valid QDateTimes and otherwise returns da.secsTo(a) / 86400, floored at zero. giorniFermo uses it for the run of equal scores at the end of a planet's course, and periodoDellaGriglia uses it for the grid's period. secsTo measures elapsed real time. Across the spring change a week from noon to noon is one hour short of seven full days and truncates to 6. A single day becomes 0. A local time in the skipped hour is not a valid moment at all, so isValid() fails and the count drops to 0 even though the date and time read fine.

I want a calendar count instead, taken from the local date and time as stored. That is da.date().daysTo(a.date()), less one when a's time of day is earlier than da's, floored at zero. This keeps the "whole days" sense: noon to 11:30 the next day is still 0, and 23:00 to 01:00 across midnight is 0. I check validity on the date and the time separately, not on the QDateTime, so the skipped hour still counts. Something like adding a fixed offset correction would depend on the zone and would not handle the invalid hour, so I avoid it.

Since the meaning changes, I'm renaming the function to contaGiorni and moving its declaration up near the types with a doc comment that states the calendar rule. The RigaMadre::giorniFermo comment should point to it, and the grid call site needs updating. The test should run in a zone with Italy's 2024 changes, by setting TZ and restoring it afterwards. It should pin down a week and a day across both spring and autumn, the earlier-in-the-day case across autumn, the skipped 02:30 hour, across midnight, backwards, and an unreadable time. The existing giorniFermo expectations should still hold.